Late-bound clients get nothing from our dispatch objects when they ask for type information. GetTypeInfoCount reports 0 and GetTypeInfo fails with E_NOTIMPL, so a binding cannot show an operation's signature or check arguments before a call. Every dispatch object should offer one type description of its table. It should give, for each operation, the id a call by name uses, its name and argument names, each argument's type (and for object arguments, the interface expected), and its result type. Out-of-range requests should be refused with the usual dispatch error.

Today DispatchObject answers GetTypeInfoCount with 0 and GetTypeInfo with E_POINTER or E_NOTIMPL. Each class's table is a list of DispatchMember entries, each holding a name, the argument names and a type-erased invoke function. Member() knows the full method type through MethodTraits. It also knows how many parameters are named and whether one more parameter is left over to serve as the result. None of that type knowledge survives into the entry, so there is nothing to describe the operation with afterwards.

The cause is that the types are erased, so they have to be captured where they are still known, in Member(). I'll add a TypeOf<P>() that maps each supported pointee to a TYPEDESC. BSTR maps to VT_BSTR, int16_t to VT_I2, int32_t to VT_I4, VARIANT_BOOL to VT_BOOL and VARIANT to VT_VARIANT. A plain IDispatch* maps to VT_DISPATCH with no interface, and any other interface pointer maps to VT_DISPATCH carrying that interface's iid. MethodTraits gets a static array of these types with a VT_EMPTY entry on the end. Member() then stores the first `named` entries as argumentTypes and takes types[named] as resultType. That one index covers both cases. When the method has exactly as many parameters as names, it lands on the VT_EMPTY sentinel. When there is one extra, it lands on the result's type. So I need no separate branch for "has a result".

For the description itself I'll add a TableTypeInfo<Self> implementing GetFuncCount, GetFuncDesc and GetNames. The FUNCDESC array is built once per class from Self::Members() and kept in a function-local static. Its params pointers point into each member's argumentTypes, which is fine only as long as Members() returns a table that lives for the whole program. That seems to be how GetIDsOfNames's cached index already treats it, but it still needs a look. I could build the FUNCDESCs per object or per call, but a static avoids handing out pointers to something that dies before the caller is done. The object must keep the server held while a client holds it. Whether ComObject's creation through CreateComObject already does that needs checking.

Member ids are 1-based positions in the table, matching memid = index + 1 in the descriptions. I expect GetIDsOfNames assigns the same ids, and the test should confirm that rather than assume it. GetNames returns the operation's name followed by its argument names, and stops at `max`. A memid below 1 or beyond the table gives DISP_E_MEMBERNOTFOUND. GetFuncDesc with an index at or past the count gives DISP_E_BADINDEX. GetTypeInfo clears the out pointer first, refuses any index other than 0 with DISP_E_BADINDEX, and GetTypeInfoCount now reports 1.

Other places need changes too. DISP_E_BADINDEX has to be defined alongside the other dispatch errors, and the IDispatch comment that promises a count of 0 must be corrected. The type-info header has to supply ITypeInfo, TYPEDESC and FUNCDESC with the fields used here. The file's header comment should mention that GetTypeInfo(0) describes the table.

The test should go through the counter server's dispatch interface. It should assert a count of 1 and that GetTypeInfo(1) is refused with DISP_E_BADINDEX. For each of Bump, Append and BumpOther it should check the names, the argument types, the result type (VT_EMPTY where there is none), and the iid on the VT_DISPATCH argument. It should also check that each memid equals the id GetIDsOfNames returns for the same name. It should finish with GetFuncDesc just past the end and GetNames for memid 0.